On a non-QWERTY keyboard such as French AZERTY, typing a name in the SDL build produces the wrong letters. Each physical key is read by its US position, so the key that prints "a" types "Q". Typed text should follow the user's actual layout. Key labels the game displays should also match that layout, and characters the fonts cannot draw should be dropped, not garbled.

Today, typed characters come only from key-down events. A scancode is turned into a DirectInput code, and the keyboard layer derives the letter from that code. The current test pushes P and A and expects "PA", with the auto-repeat A not typing twice. That works for QWERTY, but the scancode is a physical position, so on AZERTY the "a" key reports SDL_SCANCODE_Q. I could try remapping scancodes through SDL_GetKeyFromScancode for every typed key. But SDL's text input already handles the layout, dead keys and shift state. So I will start text input when the window is created and route SDL_TEXTINPUT through TextEvent. Key-downs stay the source of held-key state only: the IsKeyDown checks stay, and typing comes from the text event.

For labels, I want a LayoutCharacter(directInputCode) that walks the mapping table back to an SDL scancode and asks SDL for its keycode. It returns the character only for a–z and 0–9, and 0 for everything else, such as Escape. That then feeds the input platform's keyLabel. In the test, I will replace the P/A expectation with a text event "a", "é" (as UTF-8), "z". It should yield "AZ", proving letters come from the text, are uppercased, and that the é is skipped. The test should also check that kKeyZ, kKey4 and kKeyEscape give 'z', '4' and 0 under the default layout. I also still need to confirm how TextEvent decides which characters the fonts lack.